The settings profile, the per-user INI file that holds connection type, TCP address, serial port and serial port paths, can only be reached through the application class. Because of that, dialogs, the main window and tests all depend on the app object just to read or write settings. Settings access should stand on its own so that windows can use it without pulling in the application, and stored values should stay where they are.

Right now OpenDeviceDialog includes the application header only so it can call CKORARemoteGUIApp::profile(). That call builds a QSettings in IniFormat at UserScope from kOrganisation and kApplication. The dialog reads the connection type, serial port and TCP address in its constructor and writes them back in its destructor. The main window and the test helpers call it the same way. I'm moving the profile into its own small look-layer component, and the dialog will call ApplicationProfile::open() through that header in place of the app include. The keys and default values the dialog reads don't change. I could instead have the app hand a QSettings to each window, but then every window would still be tied to the app, and the settings file would need to outlive its callers.

The new opener has to build exactly the same organisation/application/format/scope tuple. If it doesn't, existing user settings and the test's temporary profile directory will quietly point somewhere else. Once no caller is left, the static in the app class goes away, along with its QSettings include. A test should save a connection type through the dialog and then read it back through the new opener under the same key.